The segment-recording dialog (TfrmRecord) is awkward to use from the keyboard, and its buttons do not look right. Enter does not confirm and Escape does not cancel. Tab does not move through the controls in the designed order, which is the two MP3/VOD choices, then 확인, then 취소. The 확인 and 취소 buttons show text only, without the glyphs the design calls for. I want the dialog to act like the design: Tab in that order, Enter confirms, Escape cancels, and both buttons carry their OK and Cancel glyphs.

Today TfrmRecord builds BitBtn1 and BitBtn2 as plain ui::Button. They have captions and modal results (mrOk and mrCancel) and nothing more. RadioButton1 starts checked, but none of the four controls gets an explicit tab order, so keyboard traversal depends on whatever the framework does by default. Neither button is marked as the default or the cancel button, so Enter and Escape do nothing special in this dialog. Pointer use works. Keyboard use and the look of the buttons are where the dialog falls short.

The framework already has a glyph-capable ui::BitBtn with set_glyph and set_num_glyphs, so I switch both members to that type. The header member types have to change with them, and so does the include, which becomes bit_button.h. Making them BitBtn also fits the names the design already uses. For the pictures, the form file needs to include a TuviPlayer record_glyphs header and call ok_glyph() and cancel_glyph(). Each gets num_glyphs 2, meaning an enabled face and a disabled face, so a disabled button shows the proper half.

The order of tabbing and the roles of the buttons belong to the form, so I set them explicitly. I name four constants for the tab positions 0 through 3, in design order, rather than using bare literals. BitBtn1 gets set_default(true) and BitBtn2 gets set_cancel(true). Those should route Enter and Escape to the buttons' click, and click already applies the modal result. I keep the existing set_modal_result calls, so a click on either button still closes the form with mrOk or mrCancel. In the shared button code, set_glyph and set_num_glyphs now invalidate, so changing them after creation repaints. The base button also gains Space-to-click and a focus frame drawn inside the bevel, and those carry over to BitBtn. The header comment needs updating to describe the keyboard behaviour.

A test should pin down several things. Tab order runs RadioButton1, RadioButton2, BitBtn1, BitBtn2. Enter closes the dialog with mrOk and Escape closes it with mrCancel. Both buttons keep their modal results, carry non-empty glyphs, and have num_glyphs set to 2. RadioButton1 is still checked at start.